On Plasma, the tray popover misbehaves. The compositor gives the keyboard only to X windows it manages, so a popover put on screen past the window manager never hears Escape and never learns of a click in the window that kept the focus. Only GNOME gets a managed popover today. Plasma should get one too, and so should GNOME or any other desktop the session recognises. A managed popover must still behave like a menu: it should not turn up as an entry in task bars or pagers. The on-display test should check this, not just the focus and closing behaviour.

Today the popover is managed only when the session's desktop is GNOME. Everywhere else it goes on screen past the window manager and takes the X focus itself. That breaks under KWin, which, like GNOME's compositor, gives the keyboard only to windows it manages. So I widen the choice to every desktop that is not `other`. Once the window manager manages the popover, though, it treats it as an ordinary top-level window and lists it in the task bar. So in `describe()` I also set `_NET_WM_STATE` to skip-taskbar and skip-pager for a managed popover, alongside the role. Qt probably keeps these states when it writes its own, but that needs a look. `describe()` already runs before each showing, and that matters because Qt may recreate the X window, so the states have to be written again each time, not set once.

The existing test, ThePopoverHasTheFocusAndClosesAtAClickElsewhereWhichReachesItsWindow, already runs in a managed mode. After the popover gains focus, I add a check that its window reports `_NET_WM_STATE_SKIP_TASKBAR`. I read the property straight from X with `xcb_get_property`, requiring format 32 and scanning the atoms. I poll with `spinUntil`, because the window manager may rewrite the state after mapping. Checking the property is more honest than trusting what we wrote, since the window manager owns that state once the window is mapped. I treat a missing or ill-formatted reply as false.

Other things move with this. KWin's activation script reports an activation whenever the active client changes, even when it clears it, so I report a focus change only when a window is actually given. The shadow band may need flipping when the bar sits at the bottom, which means a settable band and shared reshaping code. The comment above the test should name Plasma and mention that the popover stays out of task bars.